When the folder holds an executable whose name looks like an updater copy but which carries no version information of its own, older-version cleanup can delete it if it comes right after a genuinely older copy. Only files that really identify themselves as older updater versions should be removed. Anything else must stay, because deleting it loses user files.

removeOlderVersions walks the folder and removes copies whose product name is "Tamsel Updater" and whose version is below the running one. The existing test only has a plain script.exe without version data, which says little, since nothing about it resembles the updater. My suspicion is that the product and version details read for one entry can carry over to the next when that next file has none. If so, a versionless file processed right after an older copy inherits the older copy's identity and gets deleted. I still need to confirm this in the loop. The fix is to treat every file on its own facts: clear the per-file details before each read, and skip a file when nothing can be read from it. Matching on the file name instead would be wrong, because the name here deliberately looks like an updater copy.

In the test, I rename script.exe to tamsel-updater-1.3.exe so it looks like an old copy. I add a comment that it comes right after an older copy and has no version information, and I assert that it still exists. The other expectations stay as they are: older copies are removed and newer or unrelated files remain.